Several source files each define helpers with the same names in their anonymous namespaces, such as a dialog caption constant. When the sources are compiled together in one translation unit, as a unity build does, those names clash and the build fails. Each file's names should be distinct, and the dialogs should behave as before.

The analysis form keeps its message-box caption "统计" as kCaption in an anonymous namespace. ChosenSubject passes it to ShowWarning when no term or year is selected. The print, restore and student-move files also define a kCaption, each with its own text. The two edit dialogs both define kSaveCaption, and there are other repeats such as NewEdit, kCodeRole and kFailure. Internal linkage only separates these per translation unit. Once files are merged into one unit, they are redefinitions, and the repeated kCaption is where this file breaks.

Renaming each constant after its file is the least intrusive fix. I'll use kAnalysisCaption here. Wrapping each file in a named namespace would also work, but it touches more code. Excluding files from combined compilation would only hide the problem. The text "统计" must stay exactly the same. I still need to check every kCaption use in this file so none is missed. The test is simply that a combined build compiles, and that the no-data warning still shows the "统计" caption.